A dialog still acts on a command while a question, file picker or other dialog is open above it. The command might be a second click queued before that window came, or a message from another program. It can start a second job or act on something the user never saw. The dialog should take such commands and drop them until the window above it closes.

At the moment Dialog::doModal just sets m_modal, m_endCode and m_ended and calls DialogBoxParamA, and create does the same with CreateDialogParamA. Nothing records how deep in the stack of modal windows the dialog sits. Because of that, the dialog cannot tell that a window has come up over it, and every WM_COMMAND that arrives goes through to onCommand. The base procedure now has a commandsHeld hook that drops commands before onCommand sees them. Dialog needs to supply the condition for that hook.

My plan is to have doModal hold a ModalWindow for as long as its loop runs, and to record ModalWindow::depth() in m_level after that. That way a modal dialog's level includes itself. Modeless create records the depth at the moment it is created. commandsHeld then returns isCovered(), which means some modal window above m_level is up. Counting depth seems better than looking at WS_DISABLED or the owner window, because file pickers and folder browsers may have no owner. They will need to hold a ModalWindow as well, and PropSheet::run too. A test should pin two things: a button click is ignored while a nested modal is open, and it works again once that modal closes.